When the program runs without a window, each link status change is printed to stderr with the port name read from the device at that moment. After a lost device reconnects under a different name, these lines show the new name, so they no longer match the port the user asked for (COM5 or a path). The lines should always show the name the port was opened by.

Today PrintLinkStatus calls Form1->VaComm1->GetDeviceName() every time it prints. When a device is lost and found again, the reconnect logic probably reopens it under whatever name it now has, so GetDeviceName returns that name. The status lines then name a different port partway through the run, and anyone grepping the log for COM5 misses the reconnect. The connections are also made in RunWindowsUnseen before Start runs, so the port is not open yet when they are set up.

My plan is to take the name once, right after Start succeeds, and store it in a lambda that passes it to PrintLinkStatus, which gets a portName parameter. Both connects move after the Start check so the name is read from an open port. Reading the name lazily on each print would keep the current bug, and a global would be more state than this needs. PrintReading does not print the name, so it stays the same. A test should drop the device, bring it back under another name, and check that every status line still shows the original name, and that the first "connected" line is still printed even though the connects now come after Start.